Pictures can only be saved as JPEG today, which is lossy. For some exports, and for the "image/bmp" encoder case, we need to write the same blue-green-red pixel rows to a lossless 24-bit BMP file. Readers must open it correctly: right orientation, padded rows, correct header sizes and resolution. Like the JPEG path, a failed write, or a bad size or buffer, should report false and never leave a half-written file behind.

The export module already has SaveJpeg and encodeJpegBgr. encodeJpegBgr takes BGR rows laid out `pitch` bytes apart, top row first, and SaveJpeg ends by handing its bytes to replaceFileAtomically. I'll add a sibling that takes the same pixels, width, rows and pitch arguments and builds the whole BMP in memory. Then it goes through replaceFileAtomically too, so a failed write behaves the way it does for JPEG. I'm not pulling in an image library for this: a 24-bit BITMAPINFOHEADER file is just a 54-byte header and padded rows. A small little-endian writer helper in an anonymous namespace covers every field after the "BM" signature. I'll use a positive height, which means the bottom row is stored first, so the loop walks the source rows in reverse.

The edge cases are these. Each stored row is padded to a multiple of 4 bytes, so the stride is (width*3+3)&~3. The file size is 54 plus stride times rows. A null pointer, a non-positive width or row count, or a pitch smaller than width*3 is rejected up front. I'll fill in a 96 dpi resolution (3780 pixels per metre) and leave compression at 0. The header declaration needs a comment saying the input is top row first. The test should use a 3×2 image, whose 9-byte rows get padded to 12. It should check the file size of 78, the pixel offset of 54, the width, the height and the bit depth, and that the second source row comes out first, each row followed by three zero bytes.